The report preview window can be closed while one of its own dialogs is still open. Examples are the export file question, the print dialog and the header setup. The close can come from the Close button, including when an accessibility client presses it, from the title bar's close, or from Escape. When it happens, the window goes away underneath code that is still running inside it, and the export may then touch a window that no longer exists. Closing should be refused until that dialog returns. After that the export should complete normally, and the window should still close on request.

Today exportReport calls ShowExportFileDialog and then exports if a path comes back. The file dialog runs its own event loop. During that loop the preview still receives input: a Close click, the window's close, or Escape. All of these reach QDialog::done. If the window is deleted later, probably through a deferred delete, exportReport resumes against a dead object. printReport and setupHeader also run nested dialogs and have the same exposure.

My plan is to make done ignore requests while any of the window's own dialogs is open. I'll keep a counter on the window, incremented and decremented by a small RAII guard in exportReport, printReport and setupHeader. The counter, rather than a boolean, handles nesting. The guard holds a QPointer so its destructor doesn't decrement on a freed window. Overriding done catches accept, reject and Escape in one place. I expect the title bar close to end up there too, but the test needs to confirm it. Disabling the Close button alone would not do this, because Escape and the window close bypass it. The window can still be destroyed another way, for example together with its parent. So after the dialog returns, exportReport checks through the guard that the window is still alive before exporting.

The test keeps the preview in a QPointer. From inside the file question it presses Close through the accessibility action interface, calls close() and expects false, and sends Escape. It then flushes deferred deletes and verifies the window still exists and is visible. Once the dialog returns, the file must contain the report data. The test must also show that pressing Close afterwards really closes the window and leads to its deletion, so the guard never stays stuck.